Movies always come out in the first movie file type, whatever type the user picks in the save settings, so choosing the new MP4 type has no effect. Once more than one type can actually be written, a number must also stay unique across every type of a kind: mov00007.mpg and mov00007.mp4 should never both exist, because users read the number as one shot. The chosen type should survive restarts even if the type table changes order. A still should also optionally be saved as the camera's own frame at full size, not only as the picture shown.

Today StartMovie claims a path through ClaimNextFile and then calls controller.RecordMovie with a hard 0 as the file type, so the user's choice never reaches the recorder. ClaimNextFile tries create(path) for each serial. When that fails on an existing file, it reads the folder once through TakenSerialNumbers, which matches names as bytes: the prefix, five digits and exactly one suffix, built from the current GetExtension. A file of another type with the same number is invisible to both steps, so with two movie types in use the numbers would collide across them.

The rule I want is that a kind's serial numbers are shared by all of its types. That needs two checks. Before creating a path, I look for a sibling: the path minus the current extension, plus every other extension from the new GetExtensions, tested with Occupied, so a dangling link counts as taken just as it does for the main path. If a sibling exists I skip create entirely. The "missing folder, no permission" early break must also be guarded by !sibling, because in that case the path itself is free and Occupied(path) is false even though the number is taken. The folder scan then takes a list of suffixes, one per extension with its leading period, and marks a number as taken if the name matches any of them. I could skip the per-path sibling probe and always scan the folder, but the existing design deliberately reads the folder only after a collision. A handful of stat calls per attempt keeps the common case cheap.

There are edge cases in the matching. Suffixes can differ in length, so the single precomputed length no longer works. Each ending needs its own size check, prefix plus five digits plus that ending, before ends_with, and then the shared starts_with on the prefix. The stem in SiblingTaken assumes the path ends with the current extension, which MakeFilePathFor should guarantee. It still needs a look whether the period is part of what gets cut. Without a type table GetExtensions is empty, so the sibling check finds nothing and the scan matches nothing, which is harmless.

The type itself has to round-trip. CImgFileMgr gets GetExtensions and GetFiletypeIndex. LoadImgFileMgr now loads the file type, and I store it as the extension string instead of an integer index, so reordering the table or adding MP4 does not silently switch a user's type. An unknown stored value falls back to the default index. The recording helper used by the kill and disk-full tests picks its type from the path's extension through IndexOfExtension, so it can exercise MP4 as well.

For stills, ShootStill gains a fullSize flag that it passes on to SaveStill. It defaults to false in the header, so existing callers keep saving the displayed picture. The controller's SaveStill has to accept that third argument.

Tests should pin down that a folder holding mov00007.mp4 makes an mpg claim skip to the next number. They should show this both through the sibling probe and through the folder scan with suffixes of different lengths, and a dangling link of another type should block too. StartMovie should record with the manager's chosen index. A stored extension should load back to its index, and an unknown one should load as the default.